The test that checks that Esc or the Stop button ends a batch after the current item is split into two data rows, "Esc" and "Stop", through a separate data function. We want it to be one self-contained test function that still covers both ways of stopping. Each way should start from a fresh screen and make the same checks as now: the percent label reads "Stopped after 1 of 50 items.", only the derive screen shows, one item counts as good, the Stop button is hidden, and no dialog appears.

Today escOrStopEndsABatchAfterTheCurrentItem is data-driven. Its _data companion adds a bool column "esc" with two rows, and the body uses QFETCH to pick whether a single-shot timer sends Escape or clicks btnStop. Before either, the timer clicks the Home menu action, which the screen holds back. Then runBatch runs over 50 identical items, and the test checks the stop message, the screens showing, the good count, that Stop is hidden, and that there are no dialogs. The aim is to keep this coverage while dropping the separate data function and the QFETCH row machinery, so the test is one plain slot. That probably fits how the other tests in this file are written or how they are run, though I'd still check that.

The simplest form is a loop over { true, false } inside the slot, with the whole old body as the loop body. A short comment names the two passes as Esc and Stop, so the labels the rows used to carry are not lost. It matters that the DeriveScreen is built inside the loop and not once before it. Each pass needs a fresh model of 50 items, a fresh Stop button and an empty dialog log. Otherwise the second pass would see a finished batch, a label already reading "Stopped after 1…", and leftover state. The clickAt lambda captures s by reference, and the timer lambda captures s and esc by reference. That is still fine, because the timer is queued on s.derive and fires inside that pass's runBatch, while s and esc are alive. And if the timer somehow did not fire, its context object dies with s at the end of the pass, which cancels it.

There is one trade-off. With a loop, a failing QCOMPARE in the Esc pass returns from the slot, so the Stop pass never runs in that run. The failure report also no longer carries a row name, so the reader has to work out from the line and the comment which pass failed. I accept that for a two-case test. The assertions stay exactly as they are, so both paths are held to the same outcome.

Nothing else in the file should need to change. The _data slot goes away with the QTest::addColumn and newRow calls, and no other test refers to it. The test should still pin down that a held-back menu click, followed by Esc or by Stop, ends the batch after exactly one of the 50 items, leaves the user on the derive screen with Stop hidden, and raises no dialog.